The tools turn paths into text in several different ways. Most places that open a file or name one in a message use the plain standard-library string conversion, while a few error messages use a separate display helper. As a result, the same folder can appear differently in different messages. On Windows, a dist or output folder whose name falls outside the narrow code page can also produce a mangled name or a failure. Every path the tools open or report should come from one conversion, so that messages agree and such folders work.

In this file, `WriteManifest` opens each listed file with `OpenInput(self, path.string())` and repeats `path.string()` in the "cannot read" error. It then builds `(dist / kManifestName).string()` for `OpenOutput` and for the "cannot write" message. `WriteAutorun` does the same for `autorun.inf`. The bundle, build and script-listing code follows the same pattern. A few messages there go through `ShownPath`, so a reader sees two different renderings of the same tree. On Windows, `fs::path::string()` probably narrows the native wide name through the active code page. Odd names can then come out lossy, or even throw, before the open call runs.

I want a single helper, `ToolPath`, that turns a `fs::path` into the narrow form the tools' `File` layer and messages expect. I will use it both for the string handed to `OpenInput`/`OpenOutput` and for the text in the matching error. That way the message names exactly what the tool tried to open. I prefer this to widening `ShownPath` to the open calls, because that helper reads as display-only, and keeping two helpers would let them drift apart again. Whether `ToolPath` should reuse or replace `ShownPath`, and what it should do with names the narrow form cannot hold, still needs a look in the shared code. Every `.string()` call that reaches `OpenInput`, `OpenOutput`, `ReportError`, `printf` or a `Progress` label has to move to it, including the winget manifest line, the removed-files note and the progress label.

A test should build a dist folder with a non-ASCII name and check two things. The manifest and `autorun.inf` must be written into it. A forced failure must report the same path text that a successful open used.